Two failures in file saving need fixing. When an existing file sits on a read-only disk, the save reports "access denied" (EACCES). The user is told they lack a permission when the real cause is that the disk is read-only (EROFS). Also, if something other than a plain file, such as a named pipe, occupies the temporary's name in a shared folder, the save can hang until someone reads the pipe. A save should fail at once in that case, leave the original file untouched, and report a meaningful reason.

Today replaceFileContents folds two checks into one condition: a missing owner write bit, or a failing access(path, W_OK). Either way it sets errno to EACCES. That override throws away what access() reported. On a read-only mount access() fails with EROFS, and the user sees a permissions message instead. I still want the owner-bit test to force EACCES, because root passes access() and the bit is the only way to honour a read-only file for root. So I split the checks. The bit test keeps setting EACCES, and an access() failure returns with its own errno. The header comment should now mention EROFS. The disk test should save over an existing file as well as a new one, so both paths are covered.

The second problem is in the temporary's open loop. The open uses O_WRONLY|O_CREAT|O_NOFOLLOW and no O_NONBLOCK. If a FIFO already has that name, open blocks until a reader appears, and the S_ISREG check never runs. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail immediately, with ENXIO. I am fairly sure that is the behaviour, though it is worth confirming on the platforms we ship. The O_NONBLOCK status flag should not matter for a regular file's writes. When the open does succeed but the object is not a regular file, the old code broke out with whatever errno was lying around. I now set EEXIST there, since something else holds the name. I also split the fstat, type and flock failures so that each keeps a sensible errno.

The test should plant a FIFO at replacementPathFor(file) and run the save in a thread. It should assert that the save returns quickly and returns false, and that the original contents are unchanged. If the save does hang, the test opens a reader to release it so the run is not left stuck.